When a help document is opened with a #NAME fragment that matches no anchor in it, the help viewer quietly opens at the first page, and the user never learns the name was wrong. The viewer should open as before but say on its first status line that the fragment names nothing.

At present HelpRunMenu takes no arguments. It starts its screen loop with an empty message buffer, so whatever message shows first can only come from later interaction. TtyHtmlHelp builds the menu and calls it, and for a fragment with no match it probably falls through to the first page without a word. The caller is the one that knows the requested path and the current file. It can use HelpHasTarget to test the name after '#' and write a line such as "#foo names nothing." So I pass that text in as an optional `told` parameter, defaulting to nullptr so that other callers stay as they are. The alternative is a global set before the call, and that is worse than passing a parameter.

Inside HelpRunMenu I seed message with snprintf and "%s", passing "" when told is nullptr, so nullptr becomes an empty string and a long text is cut to fit NLS_MSG_SIZE. The caller sizes its own buffer from HTML_NAME_SIZE plus room for the wording. A bare "#" with nothing after it should not trigger the line. Tests should pin three cases: an unknown fragment shows the line on the first screen, a known fragment shows nothing, and a bare "#" shows nothing.